Setting a line colour on the extended string grid does not update the base grid's own copy of it. Code that holds the grid as a base grid therefore reads the old colour, and possibly paints with it. The extended grid also lacks writers for URLShowInText, ShowDesignHelper and DefaultAlignment. Both line colours should stay in step. SetURLShowInText, SetShowDesignHelper and SetDefaultAlignment should store their value and repaint, but only when the value actually changes.

Today GridLineColor and GridFixedLineColor go through the ZFW_STORE_REPAINT macro. It probably generates a writer that stores the look-settings field and calls repaintIfChanged. That writer hides TBaseGrid's setter instead of overriding it. The base grid keeps its own copy, and it is stale after an extended-grid write. A call made through a base-grid reference misses the extended field entirely.

I make both writers overrides of the base setters. Each one notes whether the value differs from the extended field, stores the field, forwards to TBaseGrid so the base copy follows, and repaints only on change. Keeping a single store is not an option. The extended paint path reads the look-settings fields, while base callers use the GridLineColor() accessor. The header needs using declarations for ExtGridPaintApi's fields so the field and accessor names do not clash. The base setter may schedule its own repaint, which is probably harmless because updates coalesce.

The three missing writers fit the macro as is. The test should check that a first write stores the value and paints, and a repeated write paints nothing. For GridLineColor it should also check that the value read through the base grid matches.